Help context numbers across the program are inconsistent today. The DayMark popup and the side panel define their own private help constants, the person window's contexts appear as bare 7500/7501 in one place, and shared buttons such as OK and Help have no single definition. All help contexts should come from one consistently named set in the resource header, so that every window and dialog refers to the same topics.

The DayMark dialog's WM_HELP table, kHelp, maps its controls to HELP_MARK_FLAG_RED, HELP_MARK_FLAG_YELLOW, HELP_MARK_SYMBOL, HELP_OK_BUTTON and HELP_HELP_BUTTON. Its Help button opens HELP_DAY_MARK. These constants sit in the resource header under the person-window section. The side panel uses its own HELP_SIDE_PANEL, and the help menu passes 7500 and 7501 as literals. The header is being reorganised into one shared block of HID_-prefixed contexts for the program's resources. That block contains HID_OK_BUTTON, HID_HELP_BUTTON, HID_BIO_WINDOW, HID_MOON_WINDOW and HID_WINDOW_PARTS. The DayMark-specific ones move to HID_DAY_MARK and HID_MARK_*. The old HELP_* names go away, so this file stops compiling until it uses the new names.

I could keep the old names as aliases. That would leave two spellings for the same number, which is the very inconsistency I want removed. So I rename the constants in kHelp and in the kHelpButton handler. The numeric values stay the same, so the help file's topics are untouched. The pair layout of kHelp and its 0, 0 terminator stay as they are. A test should confirm that F1 on each DayMark control still brings up the same popup and that the Help button still opens topic 8004.